When the simulator sets a pty's line speed, it always records the speed as a custom (BOTHER) value, even for standard rates like 9600 or 115200. Programs that only understand the classic speed codes, such as Wine's comm layer and older tools, then cannot read the port's speed. Standard rates should appear under their classic codes, the way a real port reports them.

Today WritePtySpeed reads the termios2 with TCGETS2 and clears both the output and input CBAUD fields. It then sets BOTHER in both fields and puts the numeric baud in c_ispeed and c_ospeed. The kernel accepts that, but a reader that decodes only the classic Bxxxx code sees BOTHER and has no speed it understands. A real port starts out with a classic code, so software on that path never meets BOTHER. The fix is to map the rate to its classic code when one exists. I keep setting c_ispeed and c_ospeed to the number either way, so readers using termios2 still get the exact value.

I can't just drop BOTHER, because the simulator's speed list includes 14400, which has no classic code. A small switch over the standard rates (4800, 9600, 19200, 38400, 57600, 115200) that falls back to BOTHER covers this. The same code has to go into both the output bits and the input bits shifted by IBSHIFT. ReadPtySpeed probably still reads the numeric speed through termios2 and should need no change, but I'll check. A test should set each listed rate and confirm two things. First, an ordinary tcgetattr/cfgetospeed returns the matching B constant for the standard rates. Second, ReadPtySpeed round-trips every rate, 14400 included.